The launcher mishandles several things its settings file can hold. If the file is UTF-8 and a theme or wallpaper path contains a character that Windows-1252 lacks, the path reaches Windows with a "?" in it. The wallpaper list is also written back changed, not byte for byte. If the settings are saved while the launcher waits (during the logon sound), one file's wallpaper list can end up under another file's theme. A stored day that no month has, or an interval longer than the count can see, stops the rotation for good. A theme number at the 32-bit limit does not wrap like a normal last entry. Rotation should stay correct in all of these cases.

Today LoadLauncherSettings opens the file, reads every group and closes it in one piece. It clamps CurrentThemeNumber to one below the largest 32-bit value so that "number plus 1" still fits. It reads both theme paths and the wallpaper list with ReadIniText, which gives Windows-1252 text. In a UTF-8 file, a character outside that code page is read as "?". For a theme path, that means Windows gets a name that points at no file. For the wallpaper list it is worse: the list is moved on and written back, so the lossy text replaces the stored one.

I want the wallpaper list kept exactly as stored, using ReadIniStoredText, along with a flag that says whether those bytes are UTF-8. The step that picks the wallpaper can then convert only the chosen path and write the rest back untouched. For theme paths I keep the Windows-1252 reading, because that is what goes to Windows. I also check, in a small helper, whether the stored text converts at all, and clear NextThemeNameable when it does not. Passing the "?" form along and hoping Windows rejects it would be the wrong call.

The mid-run save needs the reading logic to be reusable on a file that is already open. So I split it out into a function that takes the open IniFile, and the loader records the file's bytes at first read (ContentRead) in the state. The rotation step can then reopen the file and compare the bytes. If they differ, it rereads into a fresh state with the file still held, and checks again whether the rotation is due. Reading and writing the same open handle is what keeps the check and the write together.

I am dropping the clamp. It turned a stored maximum into max-1 and then read the entry at the maximum as the next theme, which is not a wrap. Instead I read the next entry only when the current number is below the maximum. Otherwise the next path stays empty and the ordinary wrap applies: the number goes to -1 and entry 0 becomes the next theme. If there is no theme group, a stored maximum would still leave nothing after it, so I set it to -1 there too. That keeps the later "+1" within 32 bits. The wallpaper key is built in 64 bits so that the addition itself cannot overflow.

In IsRotationDue, only a due run rewrites Day, so a Day below 0 or above 31 would never become due. I treat such a day as due at once. The count can see at most 30 days: the month that ended counts as 31, so today+31 reaches at most Day+30 when today is before Day. An interval above 30 could therefore never run out, and I cap StepWide at 30. A negative interval keeps its current effect.

The fuzz harness needs to follow these changes. The chosen wallpaper should equal the path at its position, converted from UTF-8 when the list came from a UTF-8 file, and be empty when it cannot be converted. The text written back should match the stored text read with the raw reader. Tests should also cover a stored number at the 32-bit maximum with and without a theme group, a day such as 40, an interval of 31 or more, and a file changed between load and write.